When an in-place save writes over a file, disk or partition, documents that read those bytes get repointed at copies of them. Today that works for one source at a time with a single remap for every segment. That is not enough when several sources share the same storage, or when a segment reads the document's own place on it. Such segments need to be repointed differently depending on where they sit in the document.

Today HexDoc::RepointSource walks the segment list and repoints any segment whose m_pSource equals remap.GetFrom() and that remap.Map accepts. The same remap applies to every segment. A segment that reads the storage exactly where the document itself lies should probably be treated apart, since it shows whatever the storage holds there. Telling those segments apart needs the segment's document offset as well as its source. Sources sharing one storage also each need their own remap.

So I'll add an overload that takes a chooser, called with the segment and its document offset, which returns the remap to use or null. I record the length before calling the chooser and advance the position before remapping, because remapping replaces the segment. The old single-remap overload becomes a chooser that matches on the source. I keep the GetFrom check as a guard. Tests should cover a segment at its own place being left alone or repointed separately, and positions staying right after earlier segments are split.